Today a multi-threaded pool only helps the motion search when the search is bounded. A search that passes over no candidates is always run on one thread, even when the window and maps are large enough that splitting the columns across threads would clearly pay off. This leaves big exhaustive searches slower than they need to be. Please let large unbounded searches use the pool as well. Keep small ones, where handing work over costs more than it saves, and any observed search on the single-threaded path. Results must not change.

Right now Match hands the work to SearchColumnRuns only when a pool with more than one thread is present, there is no observer, st.bounded is true, and the column order has at least kMinColumnsForRuns (8) entries. Everything else goes to Kernels().searchColumns. The bounded requirement makes sense for narrow windows, because a bounded search skips most of a narrow window anyway and each run has to shift the previous map to its first column again. It does not make sense for an unbounded search. An unbounded search visits every candidate, so its cost grows with candidates times rows times stride. When that product is large, splitting the columns pays off regardless of how many columns there are.

I'll move the decision into a small predicate, WorthRuns, that takes the state, the column count and the maps. Fewer than two columns never splits. A bounded search keeps the old rule of at least 8 columns. An unbounded search splits when Candidates(st.window) * m.rows * m.stride reaches a work threshold of 1 << 16 word pairs, held in an int64_t. I'm not just dropping st.bounded from the existing test, because a column count alone says nothing about how much work an exhaustive search has. A tiny window over small maps would then pay the handover cost for nothing. The pool, thread count and observer checks stay where they are.

Correctness needs a look. The comment on SearchColumnRuns argues the merge is exact because of how a bounded search skips candidates. An unbounded search skips none, so each run's best is trivially its first-visited best, and the in-order strictly-greater merge still gives the window's first-visited best. I'll reword the comment to say the pass-over rule belongs to bounded searches. I should still check that SearchColumnRuns doesn't assume st.bounded anywhere internally. Tests should compare the results of an unbounded search with and without a pool on a window and maps above the threshold, including ties, to confirm the same first-visited best. They should also confirm that a one-column window and a small unbounded search stay single-threaded.